The recording back-ends (cells file, asciicast, PNG, picture drawing) take a screen as a bare pointer to character/attribute pairs. Nothing says how many cells the pointer covers, and the pairs do not match the packed 16-bit cells the rest of the program is moving to. The sinks should take a whole screen of packed cells, with the attribute in the high byte and the character in the low byte. Separately, when a music step overshoots the requested end, the recorder stamps the last frame with the overshot time. That frame should carry the end time instead.

Today the tests build screens with `screenOf`, which returns a `std::vector<CharInfo>` of `kScreenCells` copies of a two-field pair, character then attribute. They hand `.data()` to `CellsSink::frame`, `CastSink::frame`, `PngSink::frame` and `drawScreen`. Each of those receives only a pointer, so the cell count is an unstated assumption shared between caller and callee. The other pieces moving with this are the terminal console, whose test pattern now builds packed cells, and the headless clock and music. Both are heading towards a single 16-bit cell per screen position, so the sink interfaces should follow.

The representation I want is a fixed-size screen type that knows its own length, probably a `std::array`, since filling it with `fill` is the natural way to build a uniform screen. Each element is a `Cell`: attribute in the high byte, character in the low byte. So {0xDB, 0x1F} becomes 0x1FDB, {0x41, 0xF0} becomes 0xF041, and white 'g' on grey is `0x7F00 | 'g'`. I could keep the vector and pass a span, which the existing `.data()` calls almost invite. But a span still lets a short buffer through at run time. A fixed-size type moves that check to compile time, and the sinks can take it by const reference with no `.data()` at all.

For the tests, `screenOf` now takes a `Cell` and returns the screen. Every literal pair turns into the packed value with the bytes swapped into attribute-high order. The glyph loop builds `0x1C00 | c.code` and casts it, because the code is a small integer. The cells-file test still writes the last cell, index 3999, alongside a full-screen fill. That keeps the whole screen being emitted, and the little-endian check on the final cell confirms the packed value is written as one 16-bit word. The cast test still confirms that an unchanged screen produces no new frame and that changing cell 123 does. The PNG test still keeps the last frame at or before the cutoff, with its three packed fills. The expectations on the output bytes and pixels should not need to move if the sinks read the packed cell correctly. If they do move, that points to a byte-order slip in a sink, not in the test.

The second issue sits in the recorder. The frame times come out as 7, 20, 27, 40, 47 and then 60. The run that produces them is probably bounded at 50 by `--until`, given the comment that follows about running without it or past the end. The virtual music now advances as the virtual clock sleeps, in steps, so the last step jumps from 47 straight to 60, beyond the end. Stamping that frame 60 makes a recording claim a moment the run never reached. The frame should be drawn for the end itself, 50.

The edge to keep in mind is a step landing exactly on the end: the frame's time should then be that time unchanged. Only an overshoot is clamped. The count of frames stays six, so the file size check of six `kFrameBytes` still holds. Whatever sits after the last frame, such as the run ending, should not add another.

So the test should pin down the packed cell layout through each sink, the full length of the screen, and the final recorder timestamp of 50 instead of 60, with a short comment saying why.